A child forked while another thread is attaching to, releasing, reading or creating the GPU reservation table can inherit descriptors of the table's files. The fork handler only closes the process's main table descriptor. Descriptors opened and not yet stored, or stored and not yet closed, survive in the child. The child then shares the parent's open file descriptions and keeps the parent's locks on them alive. The lock ends only when the child exits, and it may stall or confuse other users of the table. A forked child should never hold any descriptor of the table's files, whatever another thread is doing at the moment of the fork.

Today `after_fork_in_child` clears `g_held`, closes `g_fd` if it is set, and resets the rest of the per-process state. That covers only the one descriptor the process keeps while it is attached. Others exist only briefly. `read_table` opens its own descriptor with `shm_open`. `attach_device_table` gets one from `open_block` without the process mutex, because `open_block` may wait for the build lock. `release_device_table` takes `g_fd` out under the mutex and then counts the detach and closes it outside the mutex. The private-name route also creates a build file. O_CLOEXEC does not help, since a plain fork execs nothing. A fork that lands in any of these windows gives the child a copy. Because the table's locks belong to the open file description, the child's copy keeps them held.

My plan is to make every open of a table file go through one function that runs the open call while holding `g_process_mutex` and records the result in a list. The fork handler already takes that mutex in `before_fork`. So at the moment of a fork, each descriptor is either not yet opened or already recorded, and the child can close everything in the list. A matching close function removes the descriptor from the list and closes it under the same mutex. That way a recorded number is never stale and cannot match a descriptor the program reused for something else.

I do not want to hold the mutex across `open_block` as a whole. The existing comment says why: it can wait for the build lock, and a fork must not find the mutex held for that long. Only the open call itself goes under the mutex, so `open_block`'s own opens and `open_private` in the block file need to go through the tracked open, not `attach_device_table` around it. Closing every descriptor in the child by scanning the descriptor table is another option, but it would also close descriptors the host program owns.

The child handler must not allocate. It only iterates over the list, closes each entry and clears it, and I reserve 64 entries on the first tracked open so later pushes normally do not grow the list. If `push_back` does throw, the new descriptor is closed and the error rethrown, so nothing leaks untracked. Callers such as `open_private` look at errno after a failed open, so I save errno around the push and restore it. Close ignores -1 and still closes a descriptor it cannot find in the list.

Both functions run with cancellation held off. `close` is a cancellation point, and being cancelled between the close and the list update, or while holding the mutex, would leave the list wrong. `release_device_table` is noexcept, and a cancellation unwind through it would end the process, so I hold cancellation off for its whole body too. In the child, closing the list replaces the single `close(g_fd)`. `g_fd` is itself in the list, so it is closed there and then reset to -1 as before.

The test to write is a stress case. One thread attaches and releases in a loop while the main thread forks repeatedly. Each child checks whether any of its descriptors has the table file's device and inode, and the count of children that do should be zero. A second case should time a release while another process holds the build lock, and a third should kill creators on the private-name route mid-build and then count the leftover private files.